Each answer record of a capture_batch starts with an 8-byte head: result, error and trigger status. Today the server and the tests pack and parse that head by hand. I want one shared definition that can be written and read back, so both sides agree on the layout and cannot drift apart.

Today the header carries RESULT_* and RECORD_HEAD_SIZE = 8, and the comment on that constant names the fields: result, error, trigger status. Nothing gives that layout a type, though. The batch handler is being reworked around polling and held pieces. It and any client or test that checks records would each compute the byte offsets themselves. I'll give the head its own struct. Its encode writes the two 16-bit fields and then the 32-bit trigger status big-endian, using base::store_be16 and base::store_be32 from base/bytes.h. Its decode uses the file's existing Reader with its field/finish chain, the same way CaptureBatch::decode does. That gives short records the same error reporting, labelled "RecordHead".

The result field defaults to RESULT_MISSED_TRIGGER, so an unfilled head never claims success. Decode takes the whole record, so it probably has to tolerate trailing trace bytes after the head. I need to check how Reader::finish treats bytes left over. A test should round-trip a head and compare it with the defaulted operator==. It should also pin the exact big-endian bytes and check that an input shorter than 8 bytes is rejected.